The HTTP/1 and HTTP/2 clients each carry their own copy of the rules for when to ask for gzip and when to undo a gzip-coded response body. The copies can drift apart. Both protocols should follow one shared rule. HTTP/2 must keep matching "gzip" only exactly, and HTTP/1 must keep ignoring case.

Right now the HTTP/2 exchange calls h2::decode_gzip(*head), which is defined inside the h2 session code. It returns true only if the request asked for gzip, a content-encoding field exists, and its value is exactly "gzip". The HTTP/1 path does the same check inline with equal_fold. It also has its own h1::asks_for_gzip, while the h2 side builds its gzip condition by hand. I'm moving this logic into a shared coding header. It will provide asks_for_gzip and a single undoes_gzip(asked, header, CodingMatch). The match mode is a parameter because the two protocols really do differ: over HTTP/2 no other spelling counts, so this call site uses CodingMatch::kExact.

After the move, decode_gzip and its declaration go away, and the unit test calls undoes_gzip directly. That test should still check that only the "/gzip" response is decoded. The h1 call site should use kIgnoreCase so that mixed-case values are still decoded.